Term analysis asks the repository for domains using every suffix of a term's words: for "고객주문번호" it asks with 번호, 주문번호 and 고객주문번호. Most of these names are not key domains of the area and can never match, so each lookup carries candidates that only cost statements. With many attributes this adds up. Lookups should send only the candidates that can find a domain. Results must stay exactly the same, and the tool must still work when the key domains cannot be read.

Today BuildResult builds its candidates inline. It walks result.words from the end and prepends each word's logicalName, or the raw word when the word was not found, so it gets the last word, then the last two joined, and so on. All of them go to m_domainLookup, keyed in m_domainCache by the joined candidates plus type, length and scale. A candidate can only find a domain if it is one of the area's key domain names, so the others are waste. I'll get the area's key domain names once per run and per area through an injectable source, in the same style as DomainLookup. The repository version reads them with the gate's SelectStandardDomains and collects strKeyDomainName. They are cached in a map by m_areaId and cleared in Analyze and ReAnalyze, next to m_domainCache, because registrations can change the repository. I filter on the client side instead of changing the lookup query, so the gateway contract stays as it is.

Edge cases: if no source is set, or the source fails (no gate, the select fails), KeyDomains returns null and every candidate is kept. That way a missing repository never drops a match. I'll pull the suffix building out into a static CandidateKeyDomainNames so it can be tested on its own: an empty list gives nothing, one word gives itself, and the order is shortest first. Tests should check that the sent lookup now leaves out non-key candidates while strDomainId stays the same, and that with the source set to null every candidate goes out as before. The header needs <set>.